The reader's options for which files to read, and how to treat a file the chip will not release, cannot be tested against the virtual passport, because its chip never refuses anything. Real chips also refuse differently from what the reader expects: they often let DG3 or DG4 be selected but refuse the read itself. That refusal then surfaces as a generic response error instead of access denied, and "skip protected data groups" does not skip it. A refusal at either step should count as access denied. It should be left out when skipping is on and fail the read when it is off.

Today `ChipSession::readFile` reports a refusal through a `bool& refused` out-parameter, and only when SELECT answers `securityStatusNotSatisfied`. If SELECT succeeds and READ BINARY then answers with that status, `readBinary` sees a non-success status and throws `responseError("READ BINARY ...")`. The loop in `read` never learns it was a refusal, so `skipProtectedDataGroups` has no effect and the caller gets an opaque status-word error. The virtual chip answers SELECT for every file it holds and never refuses a read, so none of this is exercised.

I'll have `readFile` throw `NFCPassportReaderError(Case::accessDenied)` on a refused SELECT, and have `readBinary` throw the same when a read is refused. Threading a flag out of `readBinary` would mean plumbing it through every chunked read. An exception carries the meaning from wherever it arises. The loop catches it and rethrows unless the case is `accessDenied` and skipping is on, in which case it logs the file as refused and moves on. A refusal partway through a file therefore drops the whole file. The not-on-the-chip path stays as it was, with `requireAllDataGroups` still deciding between `dataGroupNotFound` and a logged skip. On the virtual side, `VirtualChip` must remember which file was selected, so `readBinary` can answer `securityStatusNotSatisfied` for DG3 and DG4, which need Extended Access Control. That matches the real-chip pattern of selecting fine and refusing the read.

The test builds a passport whose COM lists DG1, DG2, DG3 and DG11, adding small DG3 and DG11 files. It should check five cases. The standard files (COM, DG1, DG2, SOD) are read whether or not skipping is on, because DG3 is never requested. With optional files and skipping on, DG11 is read and DG3 is left out. With optional files and skipping off, the read fails with `accessDenied`. Explicit tags of DG11 and DG1 yield exactly DG1 and DG11.